New shapes get their id, list number and default "Shape"+id name through the same few lines copied into several creation paths. Undo-list trimming is also duplicated three times, and one copy renumbers differently. Both should live in one place so they cannot drift apart.

Right now, FinishDrawing, GroupShapes, BreakLine, SplitOffTail and CreateLink each set ShapeId from FNextShapeId, set ShapeNo from GetShapesCount() and build the name by hand. Only CreateLink takes a caller's name, falling back to the default when it is empty. I'll fold this into one private helper with an optional name that does the same empty-check, so the default is written once. On the undo side, PushtoUndoRedoShapeList and Redo both run the same loop: drop the oldest step while the last step is at FUndoRedoSize - 1 or more, decrementing the rest.

SetUndoRedoSize does it another way. It erases whole steps, then subtracts the first remaining step from every record. That matches decrementing once per dropped step only if steps run from 0 without gaps, which is probably true but worth a check. I'll split the work into a drop-one-step helper and a make-room loop on top of it. Tests should cover shrinking the size with several steps queued, then undoing and redoing past the new limit, and check that step numbers start at 0.